Today a missing database is created only when the configured location is a file on this machine. When the login points at a server location and that database does not exist, startup skips creation and moves on to the login steps. A missing server database should be created on first start too, as the configured first login, just as a local file is. That way a fresh server setup works without creating the database by hand.

Right now createNewDatabase takes only a path, and createDatabaseFile builds a CREATE DATABASE statement with USER 'SYSDBA', doubling quotes in the path. It is run through isc_dsql_execute_immediate. Startup calls it only when localDatabaseFile returns a path that does not exist. Server locations never reach it. To create on a server, the real login has to go along with the request. Pasting a user and password into statement text would mean quoting more outside values. So I'll create through isc_create_database, with the login, page size, dialect and charset in a parameter block. The header then takes a location plus a Credentials value instead of a bare path. If a server database ends up half made, it gets dropped.

A local file can simply be checked with QFileInfo::exists, but a server database can't. So I'm adding probeServerDatabase, which returns Opens, Missing or Refused. Startup should create the database only on Missing. A Refused result, or a database that opens, goes on to the normal logins. Startup then passes SYSDBA with an empty password for local files and config.admin for servers. A test should create a database at a server location, confirm the probe gives Opens afterwards and Missing before, and open it. That is probably done through the new TestDatabase constructor that takes a location and a login.